The helper that answers a command's modal dialogs in order, along with its step that clicks a message box button, lives privately in one GUI test file. Other GUI tests that need to drive a sequence of dialogs cannot use it without copying it. It should be shared test support.

Today DialogScript sits in an anonymous namespace in one test file. It polls QApplication::activeModalWidget every 10 ms, because the dialogs open inside nested event loops that the test cannot wait on. It skips a dialog it has already handled, which it tracks through a QPointer so that a destroyed dialog does not leave a dangling pointer. It runs the front step from a deque and pops it. Click asserts the widget is a QMessageBox, can save the box's text, and clicks the given button. I am moving both into the shared test support header, next to DialogAnswerer. The header declares the class with its steps, timer and handled pointer, and Click keeps its default text argument of nullptr. The bodies go to the support source file.

The header now needs QPointer, deque and initializer_list, since it holds those members. In the original test, using test::Click and using test::DialogScript keep the call sites unchanged, so that test is the check that nothing changed in behaviour. QVERIFY2 inside a lambda only returns from the lambda. That stays as it was.